Hostile binary font files can declare far more work than they hold, and reading them can take seconds to minutes and up to gigabytes. Tests need a way to check that such a read stays within a time and a peak-memory bound. The measurement must not be disturbed by the test process's own state.

The test support header only offers PeakMemoryGrowth, which runs a function in-process and compares VmHWM before and after. That has two weaknesses. It does not measure time, and the high-water mark is process-wide, so an earlier peak in the same test binary can hide growth. A read that runs away also takes the whole test run down with it. I want a helper that forks, runs the work in the child and collects its cost from wait4's rusage. The cost is user plus system CPU seconds, and ru_maxrss above the parent's VmRSS at the fork.

The helper returns a small struct with the exit code, the seconds and the peak growth. A thrown exception or a dead child should read as exit code -1, so the child maps negative codes and throws to 255 and the parent treats 255 as failure. Stdio must be flushed before forking so buffered output isn't written twice. The font tests then check the cases against bounds: refused unknown formats, pixel-budget refusals, and many codes sharing one decoded glyph.